Working out the load of every data point against a stored table is one of the hottest paths in the fitters: the full pass, the pruned least-squares weighting, and the incremental updates after each knot removal or insertion. Today the cost per point is higher than it needs to be. The table's storage form is re-examined for every value, and segments and extremes are looked up again even when the cursor already sits on the right one. I want these passes to run faster and to give exactly the same loads, in the same order, that the current per-point evaluation gives.

Right now each load comes from `MissAt`, called once per point. It calls `table.At` for the value at `x[i]`, and `At` branches on `form_` to choose `Value<double,true>`, `Value<float,true>` or `Value<float,false>`. It then calls `table.Inside(x[i-1], x[i], ...)`, which finds the first extreme with `After` and calls `At` again for each knot or derivative root in the interval. Every one of those `At` calls branches on the form again. Each `Value` call also builds a `Pieces` view through `PiecesOf`. Its segment search only checks that `x[k] < local` before walking or bisecting, and the same holds for `After`. So even when the cursor already holds the answer, the code still does the walk's comparisons and the setup.

My plan is to move the loop over points into the table. One templated routine will take a range `from..to`, choose the storage form once, and then run a loop that is fully specialised on `T` and `kAboutOrigin`. For each point it reports the miss at `x_i` and then the misses at the interior points. Each point's consider callbacks are followed by a done(i) callback, so a caller can finish a point's load. `MissAt` becomes this routine with `from == to == i`, and it keeps its full `Miss` record. A range helper gathers only the largest load per point. I prefer this to caching the form in the cursor or keeping `At`/`Inside` as small wrappers. Callers really do iterate over ranges, and hoisting the branch out of the loop is what lets the compiler inline `Value`.

Inside `Value` I will read `f[0]` and `f[1..4]` directly instead of building `Pieces`. I will also add a fast check: the cursor is accepted as it is if `ordered_`, `k + 1 < n`, `k == 0` or `x[k] < local`, and `k + 2 == n` or `x[k+1]` is not below `local`. Only when that check fails does a new `Seek` run. It keeps the old behaviour: `SegmentOf` when the table is unordered or the cursor is invalid, otherwise up to `kWalk` steps and then `lower_bound` over the rest. `After` gets the same treatment: if `from` is already the first extreme after `lo`, it is returned unchanged. Otherwise `SeekAfter` runs. When the table is ordered but the cursor is stale, meaning `from` is past the end or `inside_[from-1] > lo`, it will start again from 0 and walk before bisecting, where the old code used a whole-array `upper_bound`. The results should match. I still want to check that `SegmentOf(n, x, t)` has the same semantics as the `Pieces` member it replaces.

There are a few edge cases. At `i == 0` there is no interval, so only the point itself counts. A range that starts above 0 still reads `x[from-1]` for its first interval, which is what the old code did. The "allowed" value for interior points depends only on `y[k]` and `y[i]`, so I can skip it when the interval has no extremes. A NaN error must still become `HUGE_VAL` in both the `MissAt` callback and the range callback. A single cursor is reused across the disjoint ranges that `ForPointsOf` produces, so jumps forward have to go through the walk-then-bisect path correctly.

Every caller has to change. `LoadsOf` and the loop in `PrunedLeastSquares` switch to the range helper. `ForPointsOf` now hands its callback `(from, to)` instead of calling it per point, still in increasing order with each point once. `Pruned` and `Greedy` feed those ranges to the helper. `<type_traits>` is needed for the `true_type`/`false_type` tags.

A test should check that the range loads equal per-point `MissAt(...).load` for all three table forms, on tables with and without `follow`, and on unordered ones. It should also cover ranges that are disjoint and skip points while sharing one cursor, NaN fields that produce `HUGE_VAL`, and points outside the knot span, where the value clamps.